When the operator accepts only some of the proposed finishes, or accepts boxes at different times, the dead-heat marks do not match how the ranking actually orders tied times. The wrong box can carry the mark, or a tie with an already stored box can go unmarked. The mark should always sit on every tied box except the one the ranking puts first.

In Accept_Proposals, each Box_Time is built from a proposal, and its dead_heat flag probably comes straight from the proposal. Join_Dead_Heats sets that flag by looking only at the proposals together, ignoring which boxes the operator is accepting and what times are already stored. The ranking orders equal times by the order they were stored, and times stored together by box. Store_Box_Times now gives them one shared click time so that this holds. So if the first box of a tie was stored earlier, or is not among those being accepted, the proposal's flag is wrong.

I recompute the flag after building times. A box is a dead heat if one of boxes 1 to 6 other than itself already holds the same stored time (Dora_Heat_time) and is not being re-accepted now, because its time is about to be overwritten. It is also a dead heat if an earlier entry in times has the same time. I compare the interpolated time when there is one, otherwise time_ms, since that is the value that gets stored. The "earlier entry" rule relies on times being in box order, which still needs a check. Tests should pin three cases: box 3 accepted alone while box 2 already holds its time is marked; boxes 2 and 5 tied and accepted together mark only 5; box 2 accepted after box 5 stored the same time is marked.